Decoding back-reference-compressed character images is slower than it should be, and the benchmark hides it: its only fixture compresses about twice as well as real characters, so it flatters the decoder. Drawn art mostly consists of short copies from the row above, short repeating runs and scattered literals, which is exactly the mix the decoder handles worst. I want noticeably faster decoding on realistic art, and a benchmark that measures that kind of art by default. Output bytes, error messages and reported error offsets must stay exactly as they are now.

Today `decompressInto` handles one token per pass. Each pass refills the reader and computes `tokenOffset` through `byteOffset()`, even though that value is only needed when an error is reported. A literal costs a refill, a one-bit consume, an 8-bit take and an overrun check. A copy picks its distance class through a chain of branches in `distanceClassFor`. `copyBack` handles the common case only when distance is at least 8 and the length is at most 32. Other short copies go through `memcpy` or `memset`. When the source overlaps the destination with a distance of 2 to 7, it falls back to a byte-by-byte loop, and that case is common in dithered or striped art.

My plan is to keep the error reporting exact but defer its cost. The reader can hand out a cheap `Mark` holding `next_` and `count_`, and compute the byte offset from it only on the failure path. Taking the mark before the copy flag is consumed gives the same offset as the old `tokenOffset`. The literal-overflow error can call `byteOffset()` before consuming the literal, which also matches. For literals, I check `available()` before each one. When at least 9 bits are buffered, I emit the byte straight from `peek() >> 1` and keep going while the next token is also a literal. One refill then serves several literals. If fewer than 9 bits remain after a refill, the old take would have overrun, so reporting "data ends before the end marker" with `block.size()` keeps the behaviour the same.

The branch chain becomes an 8-entry table indexed by the three bits after the flag. Entries with a clear low bit map to {1,6,1}, indices 1 and 5 map to {2,9,65}, index 3 maps to {3,12,577}, and index 7 maps to {3,20,4673}. That reproduces the old function exactly, and narrowing the fields to `int8_t`/`uint16_t` still holds 4673.

For copies, I write whole chunks and allow a spill past the end. If distance is at least 32, I copy 32-byte chunks, each read wholly before its write, and switch to a plain `memcpy` only for non-overlapping copies longer than 64. If distance is 8 to 31, I copy 8-byte chunks. Below 8, I build an 8-byte pattern from the `distance` source bytes, which are already final. I then store it repeatedly, advancing by `8 - 8 % distance` so each store starts on a period boundary. Distance 1 takes the same path with a step of 8. Distance can't be 0 because every base is at least 1. The worst spill is 31 bytes with 32-byte chunks, so `copySlack` has to rise from 8 to 32. Every place that sizes an output buffer from `copySlack` still needs a look to confirm it reserves the full slack. Otherwise these chunked stores will write past the allocation.

I'm also adding `[[likely]]`/`[[unlikely]]` on the refill fast path and the error checks. A separate `endsEarly` helper keeps the repeated message in one place. A fully general overlap handler would be possible, but the three-way split matches the distances drawn art actually produces.

Tests should pin down every period from 1 to 9, with lengths 2, 13 and 300, so the pattern stepping and the tail spill are both covered. They should also cover distance-32 copies of lengths 31, 32, 33, 64, 65 and 200, plus distance-128 copies of 65 and 300, so each side of the chunk size and of `longCopy` is exercised. A realistic drawn-character image should round-trip. The benchmark gets a `drawnCharacter` fixture with noise, outlines, row-to-row shading and a texture repeating every 48 rows. It becomes the default, with "smooth" kept as an option. The benchmark should also print the compression ratio and the spread of per-run ratios, so results can be judged against real data.